The rest settings type and its fields still use old Pascal-style names: a T prefix on the type, and capitalised members such as CompleteRests and MinutesNumeral. These clash with the camelCase naming used elsewhere in the codebase. The type and its fields should take the project's conventional names, with no change in behaviour, so the code reads consistently.

The completion-record writer takes a TRestSettings by reference. It bumps CompleteRests, writes "zduan" false if a key is open, then "tczt" "3", deposits the work log using MinutesNumeral, and writes "chg" with the new count. On a StoreError it closes the key and returns the message. The type and its header are being renamed project-wide to RestSettings, and the members become lower camelCase (completeRests, minutesNumeral and the rest). This function has to follow, or it will not compile. I keep the logic untouched. The increment still happens before the try, so a failed write still leaves the in-memory count one higher. That ordering is existing behaviour, not something I touch here.

The declaration in the header has to change along with the definition. So do its include, the loader, the tests, and the window class, which is renamed from TForm1 to CoverWindow. Existing tests of the written values ("chg", "tczt", "zduan") should pass unchanged apart from the renamed accessors. A test here should pin down that the stored "chg" equals the incremented completeRests.